The kit's demo machine builder, CreateKitMachine, and its endpoint constants sit inside the simulated platform, even though they are demo tooling and not part of the platform itself. Move them into the tools area, and have the tests and benchmarks that build the demo machine keep working against it.

Right now this property test includes oro/platform/platform.h and oro/platform/sim/kit_machine.h. In SetUp it calls platform::sim::CreateKitMachine on a SimMachine wrapped around the platform's registry. When the kit machine moves under tools, this file has to follow. The include becomes oro/tools/sim/kit_machine.h and the call becomes tools::sim::CreateKitMachine. SimMachine stays in platform::sim, because only the demo setup is moving. I also switch the platform header to oro/platform/make_platform.h, since MakePlatform and ResolveStatePaths are what this fixture uses. That header probably declares them, but I still need to check it.

I am not adding a forwarding alias in platform::sim. It would keep the old dependency from platform code on demo data alive. So every caller has to change: the volume export tests, the sim system test, the benchmark, and the sim audio test, which now also runs the audio contract suite on the kit machine. The assertion itself does not change. It still checks that building the machine at "/tmp/" returns 0 before the library platform is set.